Dockable toolbars misbehave in a few ways. A smooth drag that passes over another dock and ends floating remembers that dock as the last one, so docking again by double-click goes to the wrong place instead of back to the row it left. A floating window's form keeps its old caption when the toolbar's text changes. Re-enabling an always-on-top floating toolbar does not make it topmost again. A colour change leaves the non-client area stale. On a full single row, dragging a toolbar into the one before it does nothing useful: the earlier toolbar should give up the room.

In `SetParent`, when a window gets a new dock and `useLastDock_` is set, `SetLastDock(newDock)` runs on every parent change. During a smooth drag, the window is re-parented to each dock it passes over. So a drag from the top dock, across the bottom dock and out to float, leaves the bottom dock as the last dock. Only where the drag ends should decide this. When `smoothDragging_` is true I will take the other branch, `newDock->ChangeDockList(true, this)`, so the dock still lists the window while it is over it. The last dock is then whatever it was before the drag, unless the end of the drag sets it. I should confirm that the end-of-drag path does set the last dock when the window really docks.

The messages are simple additions in `WndProc`, each passing to `TWinControl::WndProc` first. `CM_TEXTCHANGED` copies `GetText()` to `floatParent_` when the window is floating and has a parent form, so the caption follows the text. `WM_ENABLE` calls `UpdateTopmostFlag()`, so a window in `fmOnTopOfAllForms` becomes topmost again after being disabled and re-enabled. `CM_COLORCHANGED` calls `RedrawNCArea()`, but only if a handle is allocated, because painting without a window is not possible.

The larger part is `ArrangeToolbars`. Today each window's gap is simply `want - cursor` whenever it wants to start past the cursor. A window whose wanted start is inside the one before it just gets no gap, and that intent is lost. In the test setup, a toolbar at position 1000 on a limited single row already gets no room. When it is dragged 40 pixels left, the "shrink from the end" pass still takes all the excess from the last window, so nothing visible changes. I need two things per record. A gap that would carry a window past `avail` should not be kept. The amount it would have added goes into a running `shift` that is applied to later windows' `dockPos_`, so they keep their spacing. A new `Overlap` field stores how far a window wanted to start before the cursor.

After the existing over-full detection, and before shrinking from the end, I add a pass. For each window with an overlap, take up to `min(Overlap, used - avail)` from the windows before it, nearest first. Only `tbsmChevron` windows give length, and each only down to its `MinLen`. The walk stops after visiting the dragged window, so windows further back than the drag do not pay. When there is no drag in progress, `draggingWindow_` probably matches nothing and the walk can reach the row's start; that seems acceptable. Whatever is still over-full then falls to the existing end-first shrinking. I considered using the gap computation to push the earlier window's length directly. But keeping the record's intent and settling it in the over-full phase fits the order of phases already in the function.

For edge cases: a first window that is full-size or stretching still wants 0. `want` is still clamped to `minSum`, so an overlap can never ask for less than the minimums before it. Overlap counts only when the row is actually over-full, so rows with room are unchanged.

Tests should pin down three things. First, a smooth drag over the bottom dock that ends floating keeps the original dock as the last dock, and a double-click re-docks it on row 1. Second, the floating form's text follows `SetText`, and topmost comes back after disable and enable. Third, on a full single row, dragging the second toolbar 40 pixels left shrinks the first by 40 and places the second at `aFull - 40`.